The scales dialog ("Escalas") gives its controls to callers under names like NExmin, NEymax, CBlog, CBsalvar, Esalvar, Button1 and Button2. These say nothing about what each control is for. Tests and plot code that fill in the dialog read as a puzzle: "Button1" is the apply button and "CBsalvar" is the "Salvar curva" box. I want the dialog's public members named for their purpose: the four limits, the log-axis box, the save box, the file name edit, the apply button and the choose-file button. Behaviour must stay exactly as it is. The old names should still be easy to find for anyone who knows the form layout.

ScalesForm in frame::plot exposes its widgets as public reference members. There are four labels, four TNEdit fields for the x and y limits, the CBlog and CBsalvar check boxes, and Button1. Two optional pointers, Esalvar and Button2, are non-null only when ScalesSetup asks for the file name row. Exchange loads the range into the fields, shows the dialog modally, and reads the limits and the log flag back. The caller uses the return value to learn whether "Salvar curva" is ticked. The names look inherited from a form designer's defaults. Every caller has to remember that Button1 applies and Button2 opens "Escolher".

The fix is a rename of the members only. Label1 through Label4 become xmin_label, xmax_label, ymin_label and ymax_label. NExmin, NExmax, NEymin and NEymax become xmin, xmax, ymin and ymax. CBlog becomes log_scale and CBsalvar becomes save_curve. Esalvar becomes file_name, Button1 becomes apply and Button2 becomes choose_file. The types, the constness of the two pointers, the reference-versus-pointer split and the declaration order stay the same. Behaviour therefore cannot drift. I also keep each old name as a trailing comment on its member, so that anyone matching the header against the form's control names can still map one to the other.

I could instead add accessor methods, or keep both spellings through aliases. Accessors would change every call site's shape for no benefit. Aliases would leave two names for one control and invite mixing them. A straight rename with comments keeps a single vocabulary. The header comments that mention the old names need rewording as well. The ScalesSetup note about "Esalvar" and "Button2" should describe the file name edit and the "Escolher" button. The Exchange comment should say log_scale instead of CBlog.

There is one edge case: file_name and choose_file stay nullable. The ladder-programs dialog test still has to check that they are null by default and non-null with file_name_row set. It should also check that the edit holds the initial file name and that the button caption is "Escolher". The rename must not change which setup creates them. The constructor body presumably binds these members in its initialiser list, so it needs the new names in the same order. I'll check the source for that, and for any plot code outside the tests that reaches into the dialog, such as the code that reads or clears the save box after writing a curve file.

The tests change mechanically. The response plot fixture's Scales helper clicks apply instead of Button1, and so does the immittance plot fixture. Every test that types limits, toggles the log axis or ticks the save box switches to the new names. Examples are the xmin-zero log test, the inverted-range grid test, the R-widening tests, the curve-file tests and the fault tests. The "Escolher" test uses file_name and choose_file.

No new test is needed. The existing ones pin down what matters: values typed into the renamed fields still reach PlotRange, and apply still closes the dialog with the values taken back. The save box must still be unticked after a successful save and stay ticked after a cancelled one. The existing ScalesForm tests cover the exchange itself. Their close-box case, where the values come back and save_curve keeps its state, keeps protecting behaviour under the new names. If everything compiles and these pass unchanged in substance, the rename is complete.